The window program has no way to tell which version it is or which commit it was built from. That makes bug reports hard to match to a build. It should answer a `--version` option with its version and source commit, the way the headless simulator is meant to. Its help text is also out of date. It still says the program must run where pics/ is, but the pictures are now found in more than one place.

Today `readWindowOptions` builds a `CommandLineSyntax` in two groups. The first group holds the options that take no value, now only `--help` and `--hand`. The second holds options that take one: `--rate`, `--record`, `--replay`, `--timeline-memory`, `--compare` and `--look`. `applyOption` then sets fields on `WindowOptions` for each option. `--help` just sets `options.help`, and the caller probably checks that flag and prints `windowUsage()`. I'll treat `--version` the same way. It goes in the no-value group and sets a new `version` flag in `WindowOptions`. The caller then prints the version and exits before opening any window. Doing it that way keeps the flag handling in the same place as `--help`.

The sim tool is getting the same flag along with a shared `cli/Version.h`, so the window's printing should come from that header rather than its own string. I still need to add the field to `WindowOptions` and make the caller act on it. I should also decide how `--version` and `--help` together are handled, probably help first.

The usage text gets a line for `--version`. The pics/ sentence changes to say the pictures come from pics/ in the working directory, else the installed ones, else the build tree's. That lookup order belongs to the picture loader and still needs a look to confirm it matches.

A test should check three things: that `--version` parses without a value, that it sets `options.version`, and that the usage text lists it.